Several tests spread small aggregates like the local `Case` struct over one field per line, and the same goes for a few short one-line helpers. This makes the table-driven tests longer and harder to scan. The tests should read compactly and consistently, with no change in what they check.

In the scalar-properties test, the `Case` struct lists `scalar`, `width`, `combining`, `pictographic` and `graphemeBreak` one member per line. The same pattern shows up in other table-driven tests, and tiny inline helpers like `cellOf` and `utf8` are spread over braces on several lines. The likely cause is the formatter's current settings, which break short records and simple function bodies. So this is a layout question across the test suite, not a fix to this one file.

I'm folding the struct onto a single line, and that single line stays short enough to read. Editing by hand file by file would drift again, so the formatter configuration probably needs a look so that short records and one-statement functions stay on one line, and then the whole tree gets reformatted. Members and their order stay the same, so aggregate initialisation of the `cases` table is unchanged. No new test is needed. The existing assertions passing unchanged is the check.